Dragging QSO rows out of a log grid only works for the print queue. Dropped on the SWL window, the rows bring nothing with them: no calls, dates, times, bands, modes or submodes, and no sign of which log they came from. Dragging from a log into the SWL window should hand over the selected QSOs with their stored values, not their display formatting, plus the own call of the source log. The print queue drop should keep working as it does now.

Right now LogTableModel::mimeData ignores its indexes. It returns a bare QMimeData whose only content is the rows marker under kQsoRowsMimeType. That is enough for the print queue, which reads the active window's selection itself. The SWL window reads QSOs with readQsoDrag, and nothing from the log grid ever calls makeQsoDrag. So the grid never advertises kQsoMimeType and never fills it, and the SWL drop gets nothing.

My plan is to sort and deduplicate the row numbers from the indexes, since a selection gives one index per column. For each row, I go to the cached bookmark on m_table under a CursorKeeper so the grid's cursor stays put. Then I read call, date, time, band, mode and submode straight from the table fields through m_fieldOfColumn. Reading m_table.text gives the stored values, not what data() formats for display. A column with no field yields an empty string. Rows with no cached entry, an invalid mark, or a failed gotoBookmark are skipped. If no QSOs are collected, I fall back to a plain QMimeData. In every case I add the rows marker on top, so the print queue drop behaves as before, and mimeTypes lists both formats.

The model needs the own call, so I add setOwnCall, and TMDIChild sets it when it builds the grid. QsoDragData moves from ui/swl to ui/log because the log side now produces the data, and every include follows it. Tests should check that a drag of several selected cells gives each QSO once, in row order, with raw stored values and the own call, and that the rows marker is still present.